The rule for counting login attempts lives inside the login window. Right now that rule is: only refusals count, three refusals end the program, and a database failure does not count. Because it sits in the window, it can only be tested by driving the widget. It should be checkable on its own, and the window should simply act on its outcome.

Today FrmLogin keeps an int m_attempts. DoLogin increments it before calling CheckLogin, decrements it again when an AppError escapes, and then compares it to 3 in two places. IsEmptyPassword also builds its own SQL query inside the window. The counting logic is therefore spread across increment, undo-on-error and equality checks. I want one small object that owns the refusal count. Its attempt(id, password) returns Succeeded, Refused or LastRefused. An exception simply propagates before anything is counted, so no undo step is needed. attempts() then reads refused(), which keeps the existing window tests valid. The empty-password query moves next to it as a static helper.

The condition becomes >= on the limit instead of == 3. Successes are not counted at all. That is a change, because the old code counted a success too, but the window closed on success anyway. A test should check several things directly on the object: a refusal followed by a success leaves the count at 1, a thrown AppError does not count, an unknown user counts as a refusal, and the third refusal returns LastRefused. Each header's include of <functional> also appears unused, so I drop it.